The benchmark programs (tunvex-bench-daily and the rest) have no proper usage text. Running one with no path, a wrong argument or a help request gives at best a terse line or an unclear exit. Each tool should explain its arguments and what it times, consistently across all of them.

Today main in the daily benchmark passes the program name "tunvex-bench-daily" to BenchFile. BenchFile probably prints a short usage line built from that name and returns an empty string, after which main exits with 2. Arguments are only looked at after WindowsRun and QApplication have been set up. So a help request or a stray option goes through the GUI setup first, and the tool never says what it measures. Some siblings, such as the confirm, yewu and list benchmarks, print their own one-line usage instead, so the wording differs from tool to tool.

I'll give each tool a kUsage text that names the tool, its PATH argument and what it times on the gendb file or a copy of it, and check the arguments with a shared cmdline::Check before anything else runs. BenchFile then takes kUsage instead of the program name. BenchFile's signature probably needs a look so that it prints the whole text. The daily benchmark takes no options. A test should pin down that help, an unknown option and a missing path each print the usage text, with the right exit code.